The Save Matrix dialog can write the last run's matrices only as lists, square matrices or NT-SYS files. Users who want to feed a D-square distance matrix into PHYLIP tools have to reformat the file by hand. The dialog should offer a PHYLIP layout for the two D-square matrices. It should not let a user write an R (similarity) matrix in that layout, because PHYLIP files hold distances only.

Right now the dialog's layout group in Frame2 has radio buttons up to Option8 (NT-SYS), and chosenLayout() maps the checked one to a MatrixLayout, falling back to SquareSpace. The export code is gaining MatrixLayout::Phylip, a writer, a file filter and layoutFitsKind. So on the dialog side I need a new "Matrix (PHYLIP)" button, Option10, and a branch in chosenLayout() that returns Phylip. The writer asserts that the kind is not an R type, so the dialog must never hand it an R matrix. I could refuse in saveClicked with a prompt. It is friendlier to keep the choice unavailable, though. I connect the toggled signal of the four kind buttons (Option1, Option2, Option9, Option3) to a slot, enablePhylipChoice. That slot enables Option10 only when isRType(chosenKind()) is false.

One edge case: PHYLIP is checked and the user switches to an R matrix. Disabling a checked radio button would leave an invalid selection. So before disabling it I move the check to Option6, the space-delimited square matrix, which is the nearest plain layout. Switching back to a distance matrix re-enables PHYLIP but leaves Option6 checked. The test should pin down the button's object name and text, that it is enabled with D-square, and that saving the scaled D-square writes the PHYLIP bytes with the .dist filter. It should also check the fallback to Option6 when Option9 is chosen, and re-enabling on Option2.